The metadata pane doesn't notice when a script or another window changes the inspected object's annotations. It keeps showing stale rows until it is reopened. It should follow those changes: show new values, drop removed ones, and add fields that gained a value. Rows the person added and is still filling in should not be disturbed.

Today the pane builds `_keyList` and `_valueDict` when its view is made and changes them only through its own edits. Nothing tells it that the movie was edited elsewhere, so its rows drift from what the file actually holds. I'll observe `MVMovieEditedNotification` on the inspected object's movie. My own edits also post that notification, and they do it partway through a change. So I won't react inside the notification. I'll cancel and re-schedule a zero-delay perform on the main run loop, and compare the annotations against the shown values only once things have settled. The capture is a weak pane pointer, and the destructor removes the observer and cancels pending perform requests.

For the comparison itself, I'll skip it while a row is being typed into. When the non-empty values match, I'll leave the rows untouched, so the pane's own edits, like a replaced key, keep their order. Otherwise I'll keep the existing rows in their order if they still have a value or are empty rows waiting for input. I'll drop rows whose value vanished and append newly valued fields. The test should pin down the deferral, ordering, the kept empty row, removal, and the replace-key case.